The two unit-word tests in this test file, EnglishWordsInTheirCategory and FrenchWordsInTheirCategory, lay out the braced lists passed to expectWords differently from what the project's formatter produces. Each time the formatter runs over the file it rewrites those tables, which adds noise to reviews and makes real changes harder to spot. The file should match formatter output exactly, with no change to what the tests check.

Right now the entries in each expectWords call use a fixed four-space indent, and the closing brace of the list sits at the start of the indent. The formatter instead lines the nested initializer list up under its own opening brace, so the entries and the closing brace move well to the right. I want the file to match what the formatter gives, so that running it again changes nothing. I keep the data and the order as they are: the English rows (mph, oz asked three ways including the category-0 case, mb as millibar and megabit, gallons, square feet) and the French rows (km/h, livres, go as gigabyte and GO, pintes) stay identical, and so does the inline comment about oz being asked as a volume.

Another option is to wrap the tables in formatter-off markers so the hand layout stays. That would leave an odd exception in one file just to keep a look, and I would rather accept the formatter's alignment. This is whitespace only, so behaviour does not change. The check that matters is that the build passes, both tests still pass, and a second formatter run leaves the file untouched. Other files being reformatted in the same sweep probably need the same kind of check.